Today a venue's state message to headquarters carries only the fields the caller passes in. Headquarters cannot tell from it which event history the venue publishes or which event it handed out last, so it cannot ask that venue for its latest events. The state should say both, so headquarters can notice gaps or a restarted history and ask for the events it lacks.

The outbox publishes the object given to setState on the venue's state topic, no more often than once per StateIntervalMs. The existing tests check that throttling. Headquarters needs two more facts from the venue: which history it is, and the number of its newest event. The outbox is the right place to add them, because it already holds the store. So before publishing, I merge a "history" id and a "last" number into the caller's object, instead of making every caller of setState fill them in. With an empty MemoryStore, the history name here comes out as "aaaa" and "last" is 0. After store.add(5), "last" should be 5. I still need to check how the store exposes its history id and newest number, and whether the fields should win over caller keys of the same name.

The test builds the outbox on a ManualClock, a MemoryStore and a FakeTransport, and reads the newest message on korvella/v1/state. It checks the whole JSON object, so any extra or missing field fails. Before the second setState it advances the clock by the interval and pokes the outbox, so the throttle doesn't hold back the updated state.